The scanner and run code talk straight to the Win32 window API whenever they want part of the main window redrawn or a control enabled. Several files each carry their own copy of a small helper that invalidates a RECT on the main window handle, and they pull in the platform window header only for that. The wanted outcome is for this non-UI code to ask the status UI to refresh a named area of the window, such as the status block or the control panel, with no Win32 calls. This removes the duplication and keeps window details inside the UI layer.

Right now the addon airport scan defines an anonymous-namespace lf_repaint that takes a RECT and calls InvalidateRect on MainWindow::hwnd with erase set. It uses it once for MainWindow::controlPanelRect, after the SCAN_AIRPORTS checkbox is switched off, and once for statusBlockRect at the end of the scan. The program start and init code hold the same helper word for word. The sim link and RealTraffic code hold a status-only variant, and the main loop calls InvalidateRect inline. Each of these copies except the program start one is a reason to include the user32 wrapper.

My plan is one shared repaint call in the status UI that takes a region enum, ControlPanel or StatusBlock, instead of a raw RECT. I choose an enum over exposing the rectangles because callers then need no knowledge of RECT or the window handle. The mapping from region to rectangle, and the erase flag, stays in one place. In this file each call maps one to one and runs in the same order as before. Nothing else in the scan flow changes.

This comes with a header move. main_window and message_line go under ui/status, and run_flags moves from run to core. So this file's include list changes along with the others, and user32.h goes away. I still need to check that nothing else here uses a user32 symbol. A test should confirm that each region repaints the same rectangle as before, with erasing kept on.